Keyboard scenario tests on the virtual X desktop can type before the window really has the keyboard. Waiting for the window to become active only waits until Qt has heard from the X server that it is active, and keys sent through xdotool can still reach another window or nowhere. The wait should last until the X server also routes keys to that window, under each supported window manager.

Today the header says that WaitActive returns once the window is the active one as Qt has heard it from the X server. Typing goes through xdotool to whichever window the X server sends keys to. Those two states can disagree for a moment, especially across window managers that activate, refuse or pick windows in their own way, so a test that calls WaitActive and then Keys or Type can lose its first keystrokes. The fix belongs in WaitActive's definition, which probably needs to also ask the X server for its input focus and keep waiting until it is the window, or a child of it, within the same timeout. I prefer this over adding sleeps or retries in each test, because every scenario already relies on WaitActive as the point after which typing is safe.

With the wait covering both conditions, the header's long list of what each window manager does is no longer something callers need. I shorten it to the general point and keep the MARROWBY_DESKTOP choices, then state the new promise in WaitActive's comment. A test should activate a window under each manager, call WaitActive, and check that keys typed right afterwards arrive in that window.